The default first group and administrator ("Administrators المديرين", user "Admin", password "907", backups under the data folder) exist only inside the routine that creates the default SQLite club database. Other code, such as a first-run set-up that prepares a fresh installation, needs the same defaults without copying them. The wanted outcome is one shared place that yields these defaults for a given folder.

Today EnsureDefaultClubDatabase returns early when the file already exists. Otherwise it creates the parent directories and builds the TClubInitialData inline. It takes the folder, appends a '/' unless the folder is empty or already ends in one, and pairs that path with the fixed group, user and password before calling CreateClubDatabaseFile. The start-up code is about to call a first-run preparation that probably also needs these values, for example when it creates a database on a server instead of a file. Copying the literals there would let the two drift apart.

So I am moving that construction into a small DefaultClubInitialData(folder) and declaring it in the header with a comment that lists the defaults. EnsureDefaultClubDatabase then calls it and otherwise behaves as before. The folder handling stays exactly as it is: an empty folder stays empty and an existing trailing slash is not doubled. A test should pin those two cases, a folder without the slash, and the literal group, user and password values.